The per-button record behind the on-screen button row carries a vague, misleading name. Each record is one row of the button table: the button, the command a click runs, its captions, its display element and its running colour. Yet its type name and the loop variables that walk the table call it a "spec", which reads like a specification or a test rather than a table row. The record should be named for what it is, everywhere it is used, with the buttons looking and acting exactly as they do now.

Right now the header defines ScreenButtonSpec as the element type of kScreenButtons. It holds the button, its DesktopItem command, the caption, an optional otherCaption for one RunState, keepsCaptionUnderWay, the DisplayElement and an optional runningColour. The helpers rowPlace, screenButtonSpec and screenButtonAt look records up in that table, and screenButtonCaption picks the caption to show for a given state. Most loops over the table name their variable spec, so code such as showRunState or showRunningButtons reads "for each spec", which fits a table of rows poorly.

What I need is a name that says "one row of this table", so I'm renaming the struct to ScreenButtonEntry. I'm also renaming the local and parameter names from spec to entry where they had that name, including the parameter of screenButtonCaption in both its declaration and its definition. Loops that already call the variable button, such as the one that builds kPlacedElements and the ones in the test fixture, keep that name and only take the new type. The header comment above the struct already describes it as one on-screen button, so it still fits. I'm leaving the accessor screenButtonSpec as it is. Renaming it would reach every caller, and that is probably better as its own step once I've looked at where it is used.

This is a type rename only. No field, initializer value or lookup changes. The designated initializers in kScreenButtons take the new type name. Their continuation lines were aligned to the old, shorter name, so now they sit one column off. That is cosmetic, and I won't touch it. The constexpr helpers rowPlace and screenButtonAt, and the static_assert on rowIsWhole in the source file, rely only on the table's contents, so they should compile unchanged. screenButtonAt still returns a pointer into the table, or nullptr when no button owns the element.

Everything else that spells the type must follow, or the build breaks. That covers the caption function and screenButtonRow in the source file, and the ScreenButtonRow constructor, including the lambda's capture of entry.command. It also covers showRunState, the kPlacedElements builder, DisplayControls::elementBox, DisplayCountView::showRunningButtons, and the two loops in the MenuHost test. I'll search the whole project for any other mention of the old type name so none is left behind.

Since behaviour must not move, no new test is needed. What matters is that the project builds and the existing tests still pass unchanged. The MenuHost test over buttonsEnabled and the per-command enabled flags checks button order and the enabled flags against commandEnabled. Caption switching under Finished and Paused states is covered wherever those cases are already tested. If those pass with no edits beyond the type name, the rename has done no harm.